When any class is asked for more points than it holds, or when class 0's requirement is negative, the exchange walk should count zero subsets and visit none. Today only classes 1 and 2 are guarded, and only against negative demands. An impossible request can therefore reach the recursive walk and produce wrong counts or visits.

Run and CountSet currently bail out only when Need[1] or Need[2] is negative. They never check Need[0], and they never check whether a class's need exceeds ClassSize for that class. A request asking for more points of one class than exist is impossible, but it still falls into Step or CountFrom. What those recursions do with an unsatisfiable count needs a look. At best they waste work; more likely they miscount, since CountFrom pops whole windows of bits under an assumption that the prefix can still be completed. I'll put one guard in a private helper used by both entry points. The helper rejects any class whose Need is below zero or above ClassSize, which keeps Run and CountSet in agreement. I'm fixing it at the entry points rather than inside the recursion, so the hot path stays untouched.

Edge cases: a Need exactly equal to ClassSize is valid and must still walk. A Need of zero is valid too. Tests should pin down that Need[0] above ClassSize[0], and Need[0] negative, give zero visits and a CountSet of zero. They should also check that the boundary case where Need equals ClassSize matches a brute-force enumeration.